The source tree's formatting has drifted from the project's clang-format style. There are overlong lines, unaligned trailing comments, misordered includes and odd ternary layout. Reformat so the code matches the formatter's output and future changes show only real edits, not formatting noise. Behaviour must not change.

In this test, the SearchWalk case that checks each file decodes by its own encoding puts several files. The trailing comment on the c.txt line sits two spaces after the statement, while the next line's UTF-16 comment is further out. The formatter wants consecutive trailing comments aligned, so the Windows-1252 comment has to move out to the d.htm comment's column. Nothing else in this hunk changes. The byte strings and expected texts stay exactly as they are, since they carry the test's meaning.

This is part of a wider pass rather than a fix here alone. Elsewhere I also rejoin a split EXPECT_EQ and break long if-statements and string concatenations at the column limit. I put the utf.h include before windows_1252.h and pad the chained ternary in the frameset recorder. No new test is needed. The existing suites should pass unchanged, and a clean rerun of the formatter showing no further edits is the real check.